The definition of white space between numbers is copied into at least five places: the buffered number reader, the format sniffer that checks whether a file starts like a t7 table, and several sf7 scanning helpers. Each copy has its own private `is_space` or `is_scan_space` in an anonymous namespace. They agree today, but nothing keeps them in line, and a later fix to one could silently make the readers disagree about what separates numbers. I want a single definition that every reader uses, with no change in behaviour.

In this file a private `is_space` treats space and the characters from '\t' through '\r' as white space. That covers tab, line feed, vertical tab, form feed and carriage return, the set that "%lf" and strtod skip. `next_line` uses it to find the last white space when a line is longer than the buffer and has to be cut. `read_numbers` and `read_line` use it to skip leading space and to find where each token ends before `scan_token` hands that token to strtod. The other readers carry the same function body under their own names. The danger is drift, not a present bug: the token bounds here must agree with where strtod stops, so every copy has to stay exactly in line with strtod.

I'm putting one inline `is_scan_space` in the sf7 exact-reading header, documented as the white space that "%lf" and strtod skip, and deleting the local copies. I'm not making this file's `is_space` the shared one, because the sf7 code already uses the name `is_scan_space`, and an sf7 header is something all of these readers can include. The format sniffer needs a new include of that header. This file probably gets it already through its scan-padding dependency, but that still needs checking. Because the function is inline and the body is unchanged, behaviour stays the same, including at '\n', which the sniffer tests separately. Any copy I don't remove inside an anonymous namespace would clash with the header version, so every file that includes the header needs a search.

For tests, I want to pin each of the six characters as a separator between numbers in both `read_numbers` and `read_line`. I also want to pin that other bytes such as '\0' or '\x1c' are not separators, and that an over-long line is still cut at a vertical tab or form feed.